A thread blocked in AutoEvent::Wait, or sleeping through the platform sleep call, cannot be woken early by another thread without setting the event's flag. In practice a close has to wait for a report fetch that is blocked and holding the source the close needs, sometimes for the whole timeout. I want another thread to be able to make such waits and sleeps give up at once. A wait that starts while that request stands should return immediately. The event's set/cleared state must not change, and an interrupted wait should report false, the same as a timeout.

Today AutoEvent::Wait takes the event's mutex, returns at once if set_ is true, and otherwise waits on cv_ until set_ becomes true or timeoutMs runs out. It clears set_ either way. The only things that end the wait are Set and the timeout. Waking the waiter by calling Set would be wrong, because it would report a signal that never happened and use up the auto-reset for whoever really sets it. So I need a separate thing to raise, an Interrupter, that the waiter can check and that can wake the waiter's condition variable without touching set_.

The hard part is the race between a raise and a wait that is just starting. Raise bumps a counter and then wakes every registered waiter while holding its own mutex. A waiter registers through Attach under the same mutex, and Attach refuses if the interrupter is already raised. This gives two cases: a waiter that registers first gets woken, and one that comes later sees Raised() and does not register. A wake-up can still land between the waiter's predicate check and its block on cv_. To close that gap, WakeWaiters takes and releases the event's mutex before notify_all. The waiter holds m_ from its check until it blocks, so the notify cannot slip through that window. Raise and Lower use a count rather than a bool, so overlapping scopes work, and a scope helper pairs them. When Attach fails, the waiter returns false at once and still calls Reset, which keeps the rule that every Wait clears the flag.

One point on semantics: the predicate is now checked once before blocking in every case, so a set flag still returns true at once. If set_ and an interrupt are both true once the waiter has attached, set_ wins and the wait returns true. Detach has to run after the mutex is released, so the waiter never holds the event lock while taking the interrupter lock, the reverse of Raise's order. The header needs AutoEvent to derive from Wakeable, a default nullptr parameter, and updated comments. Sleep paths should accept an interrupter too.

Tests should cover these cases: a raise during a blocked wait returns false well before the timeout. A wait started while the interrupter is raised returns false immediately and clears a pending flag. The flag set alongside a raise still reads true. Nested raises keep the interrupter raised until the last Lower. After Lower, waits time out normally. Waits without an interrupter keep their old behaviour.